ROM loading refuses any file longer than 16,384 bytes unless it is exactly 16,512 bytes with an AMSDOS header. That throws out real dumps: a 32 KB file holding the system ROM and BASIC together, or an image from a larger EPROM. The desktop, the scripts and cpc-run should take the first 16 KB of such files. Each load of an odd-sized file should report its size and what was taken. The control panel's upper-ROM slots should keep refusing oversized files, with a clear box saying why.

Today Read_Rom_Image reads the whole file through File_Read_Said under Rom_File_Rules. Those rules accept 1 to 16,384 bytes or exactly 16,512, so anything else is refused with Wrong_Size or Too_Large. Rom_Image_From_File then drops the header and pads with 0xFF. The rule is too strict for combined or larger dumps. Reading a whole large file only to keep 16 KB of it is also wasteful. I'm replacing the rules and the copy helper with one reader, Rom_Read_Image. It opens the file with no size limit and reads at most 16,513 bytes, one past a headed file, which is enough to tell a headed file from a longer one. It reports the length and builds the image. An empty file still counts as Wrong_Size. A read error comes back as Read_Failed with its errno.

Read_Rom_Image keeps its existing parameters but gains a trailing Rom_Longer argument that defaults to First_16K, so existing callers keep working. The control panel passes Refused, because a slot should not silently truncate. In that case the function reports Too_Large and leaves the message to the caller. The image is built into a local buffer, so a refused file leaves the caller's image untouched. cpc-run's Load_Rom also needs updating to call the new reader and print its own size lines. Tests should cover lengths of 0, 1, 16,384, 16,512, 16,513 and 32,768 bytes: padding, header skipping, the first 16 KB taken, the refusal only under Refused, and `image` untouched when a file is refused.